When a host sends a block's event list with times that fall before the block starts, after the block's end, or earlier than a preceding event, the plugin takes those times at face value. Rendering can then run outside the block or step backwards. Such events should still be delivered, each held to the nearest time the block can honour, so that no processing touches memory outside the buffers.

Today MpBase::process reads event->time raw. A time past frameCount makes the render step before that event's group run beyond the buffers. A negative time, or one earlier than the current position, skips rendering because t - position is not positive, but it still sets blockPosition_ to that stale or negative value. The grouping loop compares end->time == t exactly, so an out-of-order event starts its own group at a time already passed. I want a small helper in the anonymous namespace that caps a time at frameCount and raises it to the earliest allowed value: the current position for a new group, or the group's time inside the grouping loop. That way a late-but-earlier event merges into the current group. I could drop bad events or sort the list instead. Dropping loses pin values the host meant to send. Sorting would mean copying a const linked list. Clamping keeps the single pass.

The test should send -5, 30, 10 and 100 in a 64-frame block. The events should act at 0, 30, 30 and 64. Rendering should come out as the two pieces (0, 30) and (30, 34), probably start and length. The events at 10 and 30 should form one group, which the test checks by expecting two "C" records.